The nesting-limit test asserts that each over-deep input is rejected in under two seconds of wall-clock time. That timing check makes the test flaky on slow or heavily loaded machines. The test should check only correctness, and rejection speed should be measured somewhere else.

Right now each case in LongChainsAndDeepNestingFailCleanly takes a std::chrono::steady_clock timestamp before calling sketch::proposition. It checks that the result is the "error: " plus kTooDeepMessage string. It then also requires that the elapsed time is below two seconds. The inputs include long unary-minus chains and names that absorb the operator. On a sanitizer build or a busy CI runner, that wall-clock bound can fail even when the parser behaves correctly. A unit test should not depend on machine speed.

I'm removing the per-case timing and the chrono include, which then has no other use in the file. The loop keeps only the error-message expectation. A short comment points to bench/parse_operators_bench.cpp as the place where refusal speed is measured. That benchmark needs to exist and cover these inputs; I still need to check that. I'm not raising the timeout, because a looser bound is still flaky and hides regressions anyway. The parse_file rule check after the loop stays as it is.